Programs using the flat C API cannot find out how wide a text will be drawn. They need this to size a column, such as a nav pane, for labels that are not shown yet. Labels measure their text internally, but callers can only guess, and the guess fails for CJK text. The API should offer a width measurement that uses the same fonts as the widgets.

This header declares the flat theme functions: the default and CJK fonts, the text render mode, and per-window overrides. Nothing here reports how wide text is. Inside the toolkit, labels and buttons now measure with DirectWrite through a measuring renderer, g_measureRenderer. Only the label's old estimate counted ideographs as a full em, so a C caller is left guessing. I'll add ui_text_measure_width(text, fontSize, weight). It returns the single-line width in DIPs, or the widest line when the text has breaks, using the process-wide fonts.

The weight takes a plain int so the C API doesn't need DirectWrite types. Zero or less means 400. The comment should point out that bold labels draw at 600, so callers ask for the weight that is actually drawn. Null or empty text, or a call before ui_init when no measuring renderer exists, returns 0 rather than a guess. Setting the CJK font has to refresh the measuring renderer, or later measurements would use stale fonts. Tests should cover empty and null text, weight clamping, and a CJK text measuring wider than the Latin estimate.